The private cache folders for staged media, unsaved exports and in-progress moves all sit directly under one shared "vexel" cache folder. Editors running over different data folders therefore share them, and one editor's cleanup can delete files another still needs. Each data folder should get its own private area. Leftovers from earlier versions and from editors that have ended should also be cleared at start. Staged media must be kept while an auto-save may still be waiting for recovery, so recoverable work is not lost.

Today `privateFolderPath` returns `cacheHome() / "vexel" / name`. When no cache home can be found, it falls back to the temp directory with the effective uid appended to the name. Nothing in that path depends on which data folder the editor runs over, so every instance resolves the same staged, exports and moves folders. That is the cause. I'll scope the path by `instanceKey(instanceFolder())`, the same key the instance lock and socket naming now use, so the private area and the single-instance identity agree.

I'll split out `privateRoot()`, returning an optional. Startup code then knows the real root, can claim it, and can find the old shared layout one level up at `root->parent_path()`. The nullopt case keeps the old per-name temp fallback inside `privateFolderPath`, because temp directories have no shared root worth tidying.

Cleanup needs a routine that works on any root: the current one, the old parent, or another editor's root once it has ended. That routine is `tidyPrivateRoot`. It removes staged media unless `keepStaged` is set, then removes exports, then removes abandoned moves. A failure in one step must not skip the others. So each step runs through a small wrapper that records only the first `filesystem_error`, lets the remaining steps run, and rethrows that error at the end. Other exception types are not caught and still propagate immediately. The callers, probably AppController, decide when staged media must stay, for example when an auto-save may still await recovery.

Tests should pin down four things:
- the path now contains the instance key;
- the temp fallback is unchanged;
- with `keepStaged` set, staged media survive while exports and moves are cleared;
- when one step fails, the later steps still run and the first error is the one rethrown.